Controls parse markup attribute values (colours, rects, booleans, text alignment) in scattered ways. Colour and rect parsing borrows helpers from the image-description class. Boolean and alignment parsing is copied into several files as private helpers or inline string compares. I want one shared place for attribute-value parsing so every control interprets these values the same way, and future fixes apply everywhere at once.

Right now CButtonUI::SetAttribute turns hottextcolor, pushedtextcolor and focusedtextcolor into colours through CImageDescUI::ParseColor. It includes ImageDescUI.h only to get that helper. Other controls repeat the pattern and make it worse. The list header item and the edit control each define their own anonymous-namespace IsTrue, and the list info file has one too. The list header item and the list info code each carry a copy of ApplyAlign. CLabelUI and COptionUI compare against L"true" inline. Image description is the wrong owner for generic value parsing, and the duplicated copies can drift apart. So I'm moving ParseColor, ParseRect, IsTrue and ApplyAlign into a dedicated CAttributeValueUI and pointing every caller at it. I'm not keeping the local copies or leaving colour parsing on CImageDescUI.

For the button this is just a header swap and three call-site renames. Behaviour should match as long as CAttributeValueUI::ParseColor does what CImageDescUI::ParseColor did, which I still need to confirm. The shared ApplyAlign has to keep the fixed substring order: left, then center, then right. CLabelUI relies on it because "vcenter" also matches "center". Tests should check the same colour strings produce the same DWORDs, "true" versus other values, and combined align strings like "right vcenter".